The test sources don't follow the formatting style the rest of the project uses. Data rows, short test functions, one-line ifs and loops, and trailing comments are laid out by hand and inconsistently. Running the formatter over them produces noisy unrelated changes in later work. I want these test files brought into line with the formatter's output without changing any test data or test behaviour.

In this test class, the data function for NIF cleaning puts each row on one line, with the input and expected strings chained after the row name. `dma_rechaza_un_dia_que_no_existe` is written as a three-line body around a single `QVERIFY_THROWS_EXCEPTION`. The formatter's style breaks a `<<` chain between adjacent string literals, so each expected value goes on its own line aligned under the first `<<`. It also allows a short function to sit on one line. The other test files need the same treatment. That covers the rows of `crear_data`, `crear_fac_data` and `codigo_empresa_data`, the single-statement `if` in `entorno` and the `for` in `ultimo_asiento` joined onto one line, the brace lists in `subcuenta` realigned, and the trailing comment spacing reduced to two spaces. I take the formatter's output as it comes rather than hand-tuning the breaks, because any manual layout would just be undone on the next run.

This has to be whitespace only. Row names, inputs and expected values must stay byte-for-byte the same. That includes the non-ASCII "ñ-1" and "Ñ1" pair, so the file encoding must not be altered, and the apostrophe and SQL-like strings in other files must be kept too. To check it, the whole suite should build and pass exactly as before, and a second formatter run over these files should produce no further changes.